Recording a batch of posted URLs for an endpoint copies and sorts the whole batch every time, even when this memory already knows nearly every URL in it. That is the common case, and it makes repeated recording slower than it needs to be. The sorting is only there so that new rows go into the table in its order. The cost of a record call should grow with the number of URLs that are new, not with the batch size. Repeated URLs in a batch must still be handled correctly.

Right now `PostMemory::record` copies every URL into `sorted`, sorts it and removes duplicates. It then walks that list, looks each URL up in `known`, and opens a `UrlNumbering` the first time it meets one it does not know. The comment says why it sorts: new rows should go in the table's order, each next to the one before. Only URLs that need inserting gain from that order. Known URLs just contribute their number to `again`, and `again` gets sorted afterwards anyway. So the batch-wide copy and sort is wasted work in the usual case, where the memory already holds most of the URLs.

I'll do the lookup in a single pass over `urls` instead. Known numbers go straight into `again`, and unknown URLs go into `fresh`. Only `fresh` is sorted and deduplicated before numbering. The `UrlNumbering` is created only when `fresh` is non-empty, which keeps the current lazy setup without needing an optional. One thing changes as a result. Because known URLs are no longer deduplicated first, a URL repeated in the batch now puts its number into `again` twice. After sorting `again` I therefore also remove duplicates from it, so `setPosted` gets the same sorted, distinct numbers it got before. Whether `setPosted` actually depends on distinctness still needs a look, but keeping its input as it was is the cautious choice. Reserving `learnt` to the size of `fresh` is a cheap extra.

Tests should cover several batches: one with a known URL listed more than once, one with a new URL listed more than once, one that is entirely known (no numbering should be opened), and a mixed one. They should also cover a URL that another program inserted after the numbers were read. Each should check that the posted times and the learnt numbers match what the old behaviour produced.